The identifier's public interface is built around a type whose name says little. Its hits are returned, stored in the identified list and passed to the job's completion callback as "generic ROMs". Yet each one is really a catalogue row that matched an archive entry. The header comments also still point to the archive lister by an old name. Readers of the "How to use" example cannot tell what they are holding. The identifier's declarations and comments should use names that say what a hit is and point to the right lister, with behaviour unchanged.

Today the identifier header declares identifyArchives as returning std::vector<GenericRom>. The same type appears in identifiedFileName, IdentifiedList (its append, its items accessor and its private items_ member), and IdentifyJob (the constructor's done callback and the stored done_ member). The comment that explains listStatus points at ZipInfo. None of this is wrong in behaviour. The trouble is vocabulary. A GenericRom here is the result of looking an entry up in the catalogue: system, game, name and so on. "Generic" says nothing about that. The type is renamed project-wide to RomMatch, and the archive lister to ZipListing, so this header has to follow or it stops compiling.

I could keep GenericRom as an alias to smooth the transition. But every user moves in the same change: Catalogue::findRom, RebuildJob, askDuplicates in the views and test hosts, CatalogueJobs::startIdentify and the benchmark. So an alias would only keep the old, vaguer name alive. A plain rename is cleaner. The IdentifyJob callback type has to match the one startIdentify now takes exactly. The std::function signatures are spelled out in both places, so they must agree or the done lambda will not convert.

What else has to move with it: the usage comment at the top of the header, which shows the return type, and the comment on unreadableArchiveText, which says where listStatus comes from. I'll update both so the documentation matches the code. The identifier's source file, the front-end list that calls addHits, and any other translation unit still saying GenericRom or ZipInfo need a look. The build will flag them, but comments will not, so I should search for stale mentions of the old names. The rebuild side also renames FileCollection to ContainerFiles. That doesn't touch this header, but it's part of the same vocabulary sweep. The indentation of continuation parameters under identifyArchives is aligned to the old, longer name, so I'll leave it or tidy it. That is cosmetic only.

There are no edge cases in behaviour, because nothing is computed differently. Tests don't need new assertions. The existing identifier and catalogue tests, which already build vectors of hits and call findRom, should compile under the new name and give the same results. A snapshot like the one counting CRC hits should come out identical, and that is the real check that the rename changed nothing.